When someone makes a signing certificate with a name that has non-ASCII characters, such as "Zoë Ørsted", other tools show garbled text in its subject. Openssl and pdfsig print the UTF-8 bytes read as Latin-1, not the name as typed. Names must come through intact, both in the certificate and in PDFs signed with it.

In CertificateService::create I run openssl req -x509 with -subj built from the user's name, plus -nodes, -days and two -addext options. Without -utf8, openssl reads the -subj string as single-byte characters. So each byte of a UTF-8 name becomes its own character, and a reader later shows mojibake like "Ã". The fix is to pass -utf8 to req so the subject is taken as UTF-8. I would rather not escape or transliterate the name myself, since the user's exact name should end up in the certificate. Only the argument list changes, and it grows by one.

The existing test that counts the req arguments therefore goes from 17 to 18. Its lookups of -subj and -days are by position relative to the flag, so they still hold. A new test should create a certificate for "Zoë Ørsted" and export it from the p12. It should then check that openssl x509 with -nameopt utf8 prints "subject=CN=Zoë Ørsted". Next it should sign a PDF with that identity and confirm pdfsig reports "Common Name: Zoë Ørsted" with no "Ã" anywhere. The PEM test fixture probably also needs -utf8 so its subjects behave the same way.